When two desks admit guests at the same moment, an entry by pass or by one-time ticket can fail outright because the database briefly reports a lock conflict or deadlock. The guest then has to be scanned again. Admission should ride out these passing conflicts on its own and only report errors that persist. The same should hold for the other stored-procedure bookings: sales, cash entries and reversals.

Today AdmitByPass runs CALL sp_belep through plain ExecSql, and AdmitOneTimeTicket does the same with CALL sp_egyszeri_belep. Any error from the server is thrown straight to the desk. These procedures write movements and mark tickets used, and several desks hit the same tables. Under load, InnoDB-style deadlocks or lock-wait timeouts are a normal, transient outcome, yet the code treats them like real faults. My plan is to route the two CALLs through a retrying variant from a shared retry helper, and to do the same for sp_fizet, sp_termek_elad, sp_kasszaadmozgas, sp_kasszaad and sp_storno in the sibling stores. That way every desk booking behaves alike, and no caller loop at the UI level is needed.

The retry wraps only the CALL. The follow-up reads of @ovix_mozgas and @ovix_egyszeri stay as they are, because they just read session variables that the successful call set. I still need to confirm that the helper keeps the same connection, so those variables survive. The retry must stay limited to transient errors, so it should not run again after a real failure. Because each procedure works in one transaction, a rolled-back attempt leaves nothing behind. For one-time tickets, the procedure's own used check still decides whether a repeat admits, so a retry cannot admit twice. A test should force a deadlock on the first attempt and check that exactly one movement is recorded. It should also check that a non-transient error still surfaces immediately.